When a save writes past the process's file-size limit, the program is killed outright and the unsaved picture is lost. Instead, the save should fail like any other write error, showing a message while the application and the open picture stay alive.

Right now the TApplication constructor creates the QApplication, sets the error box caption and picks the Fusion style. It does nothing about signals. On systems with a file-size resource limit, a write that crosses it raises SIGXFSZ, and the default action ends the process. The user never sees an error; the program and the picture are simply gone. If that signal is ignored, the write instead fails with an error code. The save code probably already turns failed writes into a message box, though that still needs a look to confirm.

I'll ignore SIGXFSZ with std::signal from <csignal> right after the QApplication is created. That is simpler than installing a handler, because there is nothing useful to do inside one. A test should run a save under a small file-size limit and check two things: the process survives, and the save reports an error rather than claiming success. Partly written files left behind by the failed save probably need checking too.